Saving or loading a large log table as text or XML gives the window no way to show how far along it is, and a long load cannot be stopped. I want saves to report rows written and loads to report bytes read. A load the user stops should leave the table untouched, with no error shown.

Right now SaveTableAsText streams rows through TableFileWriter, and loadTableText reads from a plain QFile through LineReader. Neither reports anything while it runs. The XML save and load are the same. I plan to thread one progress callback, a FileProgress, from saveTableFile and LoadTableFile down into these functions. It gets a defaulted argument, so existing callers keep compiling.

For saving, I report inside the row loop, but only when the row index matches kProgressRowMask. That keeps the callback from running on every row, and it passes r + 1 and the row count. For loading, counting lines in LineReader would miss the XML path. Wrapping the file in a ProgressFile that reports bytes read covers text and XML the same way. It also lets the callback's false answer stop the read.

LoadTableFile has to tell a user stop apart from a real error. It wraps the callback so it remembers a refusal. If the load then fails, it returns a silent outcome instead of "Failed to Load File!". The loaders are already all-or-nothing on error, so the table stays as it was.

The XML fast scanner falls back to the general reader, so the fallback must also get the callback. Otherwise that path goes quiet. The CSV save does not get it.

Tests should check four things. Calls arrive only at mask boundaries. A cancelled text load leaves the table unchanged with a silent outcome. A cancelled XML load does the same. A missing callback changes nothing.